The C API gives less than the command-line tool does. Progress records say that a pass or cycle ran, but not what became of it. They also leave out the limits a run is working against. Rod-file inspection only reports whether an integrity trailer exists, not what it contains or whether it is damaged. Detection returns only the first setting that works, while `quorvane-cli detect` lists every distinct result and the settings behind each. There is also no way to pass the experimental option through. Front ends built on the library need all of this to show what the CLI shows.

Today a pass record in quorvane_progress carries bits in and out plus the low and high rod counts, and a cycle record carries the stream it built. A caller cannot tell whether a pass was kept, taken back, or fallen back to, or whether a cycle became the new best, finalised the stream, or rolled back. The engine's observer already knows this: it has PassFate and CycleFate on its records, along with the decision bits, the depth threshold, the level limit and the best stream so far. The CallbackObserver simply drops them. I'll add fate, last, decision_bits, depth_threshold, level_bits and best_bits to the record. Kinds that don't use a field leave it at 0, which the struct's comment already promises, so best_bits of 0 can honestly mean "none yet".

For the fates I'm declaring two C enums, quorvane_pass_fate and quorvane_cycle_fate, instead of passing bare integers. That gives C callers names to switch on. The values must match the engine's enums exactly, so the glue code gets a static_assert that ties Undone, Fallback, RolledBack and NotSuccessful to the public constants. The field itself stays an int, as kind already is, which keeps the layout free of enum-size questions.

For quorvane_rod_info, has_integrity_trailer is ambiguous once a damaged trailer can be reported. I'm narrowing its comment to "valid" and adding trailer_state with three values: none, valid, and tagged but damaged. The fields read from the trailer (version, content length, content CRC-32, stream CRC-32) go alongside it, together with header_data_pad_bytes. The same static_assert pins TrailerState::Valid to 1 and Damaged to 2. I still need to check that the reader fills these fields for a damaged trailer too, since the comment says they hold the fields "as found" in both states.

Detection is the larger piece. quorvane_detect runs with stop_when_decided and keeps only the first result. I'm adding quorvane_detect_all, which takes stop_when_decided from the caller and hands back every distinct result. The old entry point and the new one should share the size check and the call into detect_rod_settings, so I'll factor out a small detect(bytes, stop_when_decided) helper and a summarise() that fills quorvane_detection from a report. The summary gains lz77_first, which quorvane_detect can probably fill through the same summarise.

Each quorvane_detected holds its settings in a fixed array of 256 instead of a pointer. That way the whole list is one allocation the caller releases with a single quorvane_free, with no nested frees for C code to get wrong. I need to confirm that the number of settings detection tries can never exceed that bound, and that results keep the order of the first setting that produced each one.

All of the new fields are appended to the ends of existing structs. Even so, the structs grow, so anything compiled against the old header has to be rebuilt. The experimental setting goes last in quorvane_settings, and engine_settings maps it as a bool; the defaults function should leave it 0.

The round-trip test should call quorvane_detect_all with stop_when_decided set to 0. It should check that the call succeeds, that at least one result is returned, and that tried equals total. The first result's first setting should have the rod size quorvane_detect found, and its length should equal the input. When the integrity check is on, trailer_state should be 1, content_bytes should equal the input length, and content_crc32 should equal the first result's crc32. The list is freed afterwards.